In the settings-file test where a forked child process saves a change while the parent's store is open, a SettingsError thrown by the parent's save ends the test early and leaves the child blocked. The test should instead record the refusal as an ordinary failed expectation and go on to release the child.

The test forks a child. The parent closes its write end of `toParent` and waits until the child signals readiness. It then calls `Store.SetValue("parent", "settings/comm1/Name")` inside `EXPECT_EQ`, expecting 1. If the store refuses the write by throwing `SettingsError`, the exception escapes the test body before the later steps that probably let the child go. The child then stays blocked, and the test run can hang or leave an orphan process behind. The failure would show up as a hang instead of a clear mismatch.

I capture the result in a local `saved`. The call sits in a try block, and catching `SettingsError` sets a sentinel of -22. After that, `EXPECT_EQ(saved, 1)` runs as before, so a refusal fails the test but execution continues to the read-back checks and the child's release. I catch only `SettingsError`, so other exceptions still propagate. A comment should say why the try block is there.